The colour legend under the editor draws each category caption in the editor's scheme colour. On the legend's own background, which can be a dark skin, some of those captions are hard or impossible to read. Each caption should stay recognisably its category's colour but always be readable on the legend's background.

Right now the main window builds the legend in layOutColourLegend as plain QLabels and sets each label's WindowText palette entry straight from the colour table. ColourLegend recolours them the same way when the scheme changes. Nothing compares that colour with the ground the legend sits on, so a dark keyword colour on a dark skin face simply vanishes. I could adjust the palette inline at both places, but then the shown colour and the category colour become one value. Tests and the recolouring code would lose the true category colour. A small label type fits better. It keeps the category colour as its own property and derives the displayed WindowText from the parent's Window colour through the skin's readable-colour helpers. That means it also has to react when the parent's palette changes.

ColourLegend then walks LegendLabel children rather than every QLabel and calls setCategoryColour. Its skip check against the QLabel pointer still has to hold, so that comparison probably needs a look. Tests should compare categoryColour() with the scheme colour rather than reading the palette. They should check that the shown colour reaches a contrast ratio of at least 5.0 against the ground, and that a colour which already reads well is left exactly as it is. In this editor test I only switch the lookup from QLabel to the new type and its categoryColour accessor.